The simulated person used in the end-to-end tests has no way to ask whether the Layout pane's Menu Bar lane lists a given application's item. A test can check whether a tile sits in a Group's lane, but it cannot check the Menu Bar lane itself. When dropping an item into a Group fails today, the error only says "no tile for X or no lane for Y", so whoever reads it cannot tell which of the two went wrong. Tests need that query, and a failure should name the exact thing that is missing.

Right now SimulatedPerson finds tiles in two places, each with its own search. dropIntoGroup runs find_if over visibleLane()->tiles(), matching each tile's row().bundleID against the bundle identifier. isTileInLane runs any_of over the tiles of the Group's lane, after checking that the lane is non-null. The two searches are the same, and a third caller is about to need it for the visible Menu Bar lane. A public isTileListed(bundleIdentifier) answers whether the Menu Bar lane lists the item, and I am declaring it in the header with a short doc comment.

Rather than copy the search a third time, I am moving it into a helper in the anonymous namespace. It takes a possibly-null lane and returns the ItemTile* or nullptr. Taking the lane as a pointer matters because laneFor and visibleLane can both, probably, return null. The helper does that check once, so callers don't repeat it. isTileInLane becomes "target exists and the helper finds the tile in laneFor(target->id)". isTileListed becomes "the helper finds the tile in visibleLane()". Returning the tile and not a bool lets dropIntoGroup use the same helper and read tile->row().id directly, in place of dereferencing an iterator.

In dropIntoGroup, the combined check becomes two checks that run in order. First, if the Menu Bar lane lists no item for the bundle, it throws a runtime_error saying so. Only then does it look up the Group and its lane, throwing one that names the missing Group lane. This changes nothing about which inputs fail. It only makes the message say which part was missing. The drag-enter and drop events sent afterwards stay as they are. One edge case: if visibleLane() is null, the old code would have dereferenced it. The helper now turns that into the "lists no item" error.

The tests should pin down a few things. isTileListed should be true for an item that is shown in the Menu Bar lane, and false once that item has been dropped into a Group, assuming the move takes it out of the visible lane (that still needs a look). isTileInLane should still return false for an unknown Group name. A drop of an unknown bundle should fail with the Menu Bar message, not the Group one.